The screen camera's viewport, centre and field of view are set up only once, when the core is created, inside a loop that also handles the interface camera. Nothing else can put the screen camera back to the current screen size. The display can now be rebuilt at run time with a new resolution or depth, and after that rebuild the screen camera should match the new screen dimensions. The camera set-up needs to be callable again after creation, and the interface camera must still be set up exactly as it is today.

Today Create runs a loop over m_interfaceCamera and m_screenCamera. For each camera it picks either the root interface's screen-space size or m_screenWidth/m_screenHeight. It falls back to the screen size when a dimension is not positive, then sets the centre, a viewport running to w-1/h-1, a field of view of pi*0.42222222, near 1.5 and far 100000. The code is correct, but it is trapped inside Create, so there is no way to reapply it to the screen camera once the screen size changes. The device recovery that rebuilds the display from the configuration needs exactly that.

I will move the body into a const member, SetUpCamera, which takes a camera reference and a requested width and height. It keeps the same fallback and the same constants, so Create behaves as before. I will also add ResetScreenCamera, which feeds it m_screenWidth and m_screenHeight. I prefer this to keeping the loop and copying a second version of it, because the two copies would drift apart. Create then calls SetUpCamera for the interface camera and ResetScreenCamera for the screen camera. The header needs declarations for both. The recovery path should probably call ResetScreenCamera after m_screenWidth/m_screenHeight are updated; I still need to check where the rebuild sets those.

One edge case stays as it is: a non-positive root size still falls back to the screen size, per dimension. A test should check that after Create both cameras get the same centre, viewport, FOV and clip planes as before. It should also change the screen dimensions, call ResetScreenCamera, and check that the centre and viewport follow the new size while the interface camera is left alone.